The differential test, which compares the certified-bounds path with the exact path, draws its random calls and ties from the whole state space. That means it rarely lands on the isotherms above 1300 F, whose loop at large volumes the volume solver's searches cross. Please add focused coverage there, for both random states and ties at the compared pressures, with its own configurable call count.

Today the file runs two comparisons against the exact path. One feeds RandomCalls. The other feeds TieCalls with QUORVEX_TIE_CALLS calls, defaulting to 20000. Both take the seed from QUORVEX_DIFFERENTIAL_SEED. The generators spread over all kinds of states, so only a thin slice falls on the hot isotherms with the loop. That slice is where the searches and the temperature bisection can go wrong without notice. Both generators now take a second constructor argument that restricts them to that region. I can reuse compareWithExactPath unchanged and add a single test that runs the restricted RandomCalls and then the restricted TieCalls. Each run gets its own label suffix, so a failure shows which sampler produced it.

I'm giving it a separate QUORVEX_LOOPED_CALLS variable, default 2000 for each sampler, rather than reusing the tie count. That keeps this targeted run cheap and lets it be tuned on its own. It shares the seed so that a reported failure can be reproduced. The header comment that lists the env knobs also needs this third entry.